A software render port can start its frame while another software port's frame is still open, for example when a world is rendered into a canvas during an outer frame. The primitive queue and depth buffer belong to the program rather than the port, so the inner frame rewinds the outer frame's queue and may remake its depth buffer. The outer frame's picture then comes out wrong. An inner frame must leave the outer frame's queue and depth exactly as they were. This must also hold when a queued canvas or the outer port is deleted during the inner frame.

Today begin_render always calls prepare_context and starts the pipeline. The queue lives in VemoPipeline::point_buffer and VemoPipeline::poly_buffer, which are shared across the program. The depth buffer, zbuffer with zbuffer_length, is shared between ports, and prepare_context may make it again when a port needs a bigger one. So if a listener renders another port while a frame is open, the inner begin rewinds the queue the outer frame has been filling. A larger inner port also replaces the depth buffer the outer frame was testing against. open_frame and outer_frame_ already record which frame is open and which one it was drawn inside. The destructor only sets open_frame back to outer_frame_ when the deleted port is the open one, so nothing is restored.

My plan is to give a nested frame its own level: its own queue buffers and its own depth buffer. On entry I put the outer ones aside and make the nested ones current, then swap back when the frame closes. Finished levels go on a spare list for reuse, so a canvas renderer that nests every frame does not allocate each time. The spare list has room reserved before each new level is made, which lets handing a level back never grow the vector. Those spares are freed together with the shared depth buffer when the last port goes.

I considered copying the queue and depth out and back instead of swapping. That costs a full depth-buffer copy per nested frame and still leaves prepare_context freeing the outer frame's buffer under it. Swapping pointers avoids both.

There are two awkward cases. First, the outer frame may have queued a canvas as a surface, and the inner frame may delete that canvas. The plan is that the outer frame's queue is rasterized before the inner frame takes over, so the surface still appears and nothing reads the freed canvas later. Second, the outer port may be deleted from inside the inner frame. In the destructor I walk the chain from open_frame to find the frame whose outer_frame_ is the dying port. I relink it to the dying port's own outer frame. If both frames were nested, it also takes over the level the dying port had put aside, and its own saved level goes back to the spares. When the dying port is itself the open frame, it closes its frame normally and restores its level.

The tests pin these down. In the first, an outer 160 by 100 port clears, then queues a red quad at depth 0.5. A white quad follows at 0.8 with a Less test, so the red one hides it where they overlap. In between, a 320 by 200 inner port, which forces a bigger depth buffer, clears to blue and covers its view with green at -0.9 using Always. The outer capture must match pixel for pixel a run without the inner frame. I also check a few known colours so the comparison cannot pass on an empty picture. open_frame must be the outer port after the inner render and null after end_render. The inner capture must be green in the middle and blue at the edge.

The second test deletes a red canvas queued with draw_surface from inside the inner frame. Red must still show at the centre with black outside. The third deletes the outer port from the inner listener. It expects open_frame to be null afterwards and a later inner render to work on its own.